When the exporter writes a report for a lot (--statistics), the PDF today holds only the input table and the drawn pages. The statistics page and the table of the figures' spread are missing. They should open the report, ahead of the per-input table, so a reader sees the lot's summary first.

Today QtPageDrawer::WriteReport forwards the table and the pages to WriteReportPdf under the title "FERNPLOT report". That function draws the table with DrawReportTable and then each page's current sheet at true size. Nothing can be put in front of that table, so the statistics page never reaches the report. I'll give the PageDrawer interface an optional lot that carries the statistics page and its spread table. A nullptr lot keeps the old call exactly. In the PDF layer I'll take an optional lead built from the lot's page, its current sheet and its table. I pass the document and sheet together, the same way normal report pages are handed over, so one per-sheet drawing path handles both. I'd rather not bolt a separate statistics renderer onto the drawer.

There are edge cases. The lot may have no page, so a null document must skip the lead's sheet and still draw its table. If the lead's sheet fails, the report fails before anything is written, just as a failing ordinary page does. CurrentSheet() is called only when a page exists. The recording drawer used in tests has to take the new parameter. The tests should pin down that lot reports receive the lot's table and page, and that other reports pass a null lot.